When a reply is written to this process's own output through /proc/self/fd (what /dev/stdout names), and that output is a terminal, the write goes through the shared, blocking descriptor. A terminal that stops taking output, such as a frozen window, can then hold the write indefinitely, and the caller's wait bound does nothing. Terminal output should behave the way pipe output already does: it should wait for room only within the bound, fail with ETIMEDOUT when the bound runs out, and deliver the whole reply when the terminal reads. The caller's descriptor must stay blocking.

Today OwnDescriptorCopy takes a copy of the process's descriptor that the /proc/self/fd link names. If the copy is a FIFO, it hands it to ReopenedPipe, which opens the copy's own link again with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks that the result is the same object. That gives the write a private non-blocking description, so it can push as much as the pipe takes and wait for room only inside its bound. Everything else, character devices included, is written through the shared copy with shared set to true. For a terminal that copy is blocking, and a write into a tty that no longer drains simply sleeps. The readerWait bound never gets a chance to fire.

The fix is to send terminals down the same reopen path. I'll widen the condition to S_ISCHR and isatty(copy), and rename the helper to ReopenedStream, since it no longer serves only pipes. I considered two alternatives. One is to set O_NONBLOCK on the shared copy with fcntl, but that flag lives on the description and would change the caller's stdout mode, which the comment already rules out for pipes. The other is to reopen every character device, but opening some devices has side effects. So I'll restrict the reopen to ttys and say in the OwnDescriptorCopy comment that other devices are not opened again. O_NOCTTY already keeps the reopen from acquiring a controlling terminal. If the open is refused, for example because the terminal belongs to another user, or if it reaches a different object, ReopenedStream returns -1 and we fall back to the shared copy as before.

The new comments should explain why a terminal needs this. Its room is not known, and it can hold a write for as long as it stops reading. The header summary that lists pipes as the non-blocking case should also mention terminals. The write loop itself probably needs no change, since it already handles EAGAIN on the pipe path. Still, I should check how it polls for room on a tty.

The test should open a pty pair and have a child call ReplaceFileContents on /proc/self/fd/N for the slave with a 1s readerWait. It should run twice. With a reader draining the master, the write succeeds and the whole reply arrives once '\r' is stripped, since output processing turns each '\n' into two bytes and the room never lines up with a piece. With no reader, the write fails with ETIMEDOUT. In both runs the caller's descriptor must still lack O_NONBLOCK afterwards, and the parent needs its own deadline so that a hang kills the child instead of the suite.